The review's result line marks a score as provisional ("? not judged") whenever the judge only compares text. This happens even when no answer actually needed judging. The mark should appear only when some question really was judged without the answer judge. The statement wording should also move out of the results logic into the summary window's display.

Right now ReviewModel::review asks results::score(mMarks, judge), and that overload sets provisional from judge.comparesText() whatever the marks are. So a test with nothing saved, or with every answer decided anyway, still shows the "not judged" note. The better signal is per mark. The judge's result already carries withoutJudge, so I copy it into QuestionMark, have results::score(marks) set provisional when any mark has it, and drop the judge overload. For a test with nothing saved the results tests can then pin a score that comes out the same with or without the judge. Those tests also need a byText column covering rows judged without the judge.

The string assembly in results::statement mixed display with logic. The window also appended the provisional suffix separately. I retire statement and duration and replace ReviewModel::statement with flagged(), secondsUsed() and start() accessors. SummaryWindow then builds the line through a display-side resultStatement helper. That helper still needs writing, and it has to keep the "18 min 20 s"-style durations, omit the time part for untimed tests, and apply the provisional note.